The history command shows, for a parameter record, the rubric lines each version added and removed. Each line is printed as five bare codes joined by spaces, such as "001 101 301 401 201". Nobody can tell what a rubric is without looking it up separately. Each code should be followed by its rubric's label when the rubric has a record. The label should be found the same way the entry screen finds it, so a padded code like 001 picks up the record kept as 1. Columns should be separated clearly enough that labels with spaces stay readable.

Today historyLines walks the changes newest first and emits a heading per version. For the parameter file it also turns the replaced text and the text the version left into lines. parameterLines builds each line as a string, joining the five codes with spaces and writing "---" for an empty column. appendMissing then compares the two multisets of those strings and pushes the marked differences straight into the output. Because each line becomes a flat string so early, nothing downstream can attach a label to an individual code.

Labels live in the rubric file. Probably the screen code already knows how to look them up: its old labelColumns did a second read under the number without leading zeros. That logic is moving into rubric/RubricRecord.h, as forEachRubricOf and labelOf, so the history can share it rather than re-implement the zero-stripping. The lookup needs a Database, and HistoryText should stay free of database access. So I will pass historyLines a callback, RubricLabels. It takes a platform::TextIndex of codes and returns one optional label per index. showHistory supplies it inside the snapshot, and returns all-none when the database has no rubric file.

To call the lookup once, not once per cell, I collect the lines before rendering. A line becomes a std::array of string_views, one per column, and appendMissing compares those arrays as map keys instead of strings. Its multiset behaviour is unchanged: a line is emitted as many times as one side holds it more often. The views point into change.replaced and into the current record. I therefore keep `after` as a pointer to the optional rather than a copy, so the views stay valid until rendering. I add a small textOf helper for the empty case. Headings are stored with the index into the marked-line list where their lines begin. After the loop I index every non-empty code, ask for labels once (only if there are codes), and then interleave headings and rendered lines.

Rendering puts " · " between columns, which matches the heading separator already in use. After each non-empty code it adds a space and the label, if one exists. Empty columns still show "---" and get no label lookup. With spaces inside labels such as "Heures normales", space-joined columns would be ambiguous, so the separator change is needed, not cosmetic.

Edge cases to keep in mind: a deleted version compares against empty text, and a version with no replaced text compares against empty too. A non-parameter file yields only headings and no codes, so the callback is never invoked. Duplicate codes across lines are indexed once. The `codes.find` in shownLine is always a hit, because every non-empty code was added first.

The command-line test should pin down two things. First, labels appear for a code found directly (101) and for a padded code resolved via its number (001 via record "1"). Second, codes without a rubric record print bare. It should also check the new " · " separator and "---" for empty columns, across both the added and removed lines and the suppression version. The screen code's switch to rubric::labelOf and the shared lookup also deserves a look, to make sure its output is unchanged.